Cut glass pieces cannot be labelled from the program today. Users want to print one label per placed piece, showing the sheet, the cut and the thickness, on the label stock they own: several A4 layouts or a roll printer. The chosen stock should be picked from the Options menu and remembered between sessions, so the shop can stick labels on pieces straight from the job.

This file builds the drawing words (MotsDessin) from the string table and turns the program's Reglages into the ReglagesDessin that the printing views read. At present MotsDessin stops at SansDecoupe, and ReglagesPourDessin copies the summary unit, the job unit and the separator among its settings, but not the label stock. A label printer would find neither the label words nor the chosen stock. So MotsDessin takes the words for plate, cut and thickness from the new string ids, and ReglagesPourDessin copies reglages.Etiquettes, letting the label view read the stock from the same settings as every other view. That is simpler than passing the format as a separate argument. ReglagesDessin also gains NomDebit for the job's file name, but ReglagesPourDessin does not know it, so whoever prints probably has to fill it in.

Beyond this file, the settings get a FormatEtiquettes enum and a saved Etiquettes file, the menus get a print entry and a format sub-menu whose ticked item follows the settings, and printing gets a labels view. A test should pick the roll format, print to PDF, expect one page per placed copy, and check that "format=rouleau" is written at close.